The Game Tools window's Sound Plugin and Menus tabs open onto blank pages, so neither tab does anything yet. The Sound Plugin tab should scan the game's hardpoint scripts on the first visit, with a progress panel and scroll sound. It should then list the weapons found, the available wave files and the existing sound plugins, and let the user build a new plugin. The Menus tab should show the Quick Battle menu tree and let ships be enabled, disabled or deleted. The held arrow buttons should also scroll the tree and step the volume.

Today frmGameTools::makePages fills the Sound Plugin and Menus slots of m_pages with plain GameToolsPage objects, which are empty placeholders. Only ShipPluginPage and CheckerPage have real classes, and the form keeps typed pointers to those two, m_shipPlugin and m_checker, next to the owning unique_ptr array. Tests and the other pages reach them through shipPlugin() and checker().

I will follow that same pattern for the two new pages. makePages will create a SoundTabPage and a MenusTabPage, store the raw pointers in m_sound and m_menus, and move ownership into the array. The header only needs forward declarations, the two member pointers and sound() and menus() accessors that match the existing ones. I could call page(Tab) and cast the result, but that would differ from the two pages already there and would make every test cast too. The source file has to include the two new page headers.

The element-index comment at the top of the header is the ledger that keeps pages from sharing skin images, so it has to change. The Sound Plugin page takes imgCommand 0 to 4, imgCommandBorder 0 and imgLabel 8. Menus takes imgCommand 8 to 13, imgCommandBorder 4 and imgLongLabel 6, 7 and 10. The Menus tree paints its own menu bars, so imgQBMenu is no longer listed as free for the other pages. What remains free is imgLabel 9 and 10, imgLongLabel 3 to 5, 8 and 9, imgBoxL/R 0 to 8 and imgBorder 0 to 2.

The tab test can no longer expect a single TabBeep for every tab. The first Sound visit also plays Scroll.wav and BackgroundBeep.wav while it scans. A later visit after weapons were found must play only the TabBeep and must not scan again. The held-arrow test now needs real step counts: Up stops at once because the tree starts at its top, Down takes 43 steps, and Left and Right take 9 each for the volume. A dedicated sound-page test should cover the scan, which weapons are listed and in what order, the plugin names found, the wave list, and making a plugin and reading it back.